The `AttivaForm` declaration in the header and its definition in the implementation wrap the parameter list differently from the line width the project's formatter uses. The implementation's includes are also out of alphabetical order. Bring both files to the formatter's layout so formatting checks pass and later diffs stay clean, without changing behaviour.

Right now the `AttivaForm` signature breaks after `chiaveLanciatore`. That puts `paramLanciatore`, `showFlag` and the defaulted caption parameter on a third line, and both the header declaration and the definition in the implementation have this layout. The formatter would pack `paramLanciatore` onto the second line and move only `showFlag` and the caption parameter to the third. That points to a wider column limit than the code was wrapped for.

I'll reflow both the declaration and the definition the same way so they keep matching. The names, types and order of the parameters, and the default of "" on the caption parameter, all stay as they are. The header calls that parameter `parteDidascalia` and the definition calls it `parte`. I'll leave that mismatch alone, since renaming is out of scope for a formatting pass.

In the same implementation file, `components/lookup/Finestra.h` sits after the util headers. Include sorting puts it before them, so I'll move it. That touches only the order of includes, and I don't expect it to affect compilation.

Nothing behavioural changes, so no new test is needed. Running the formatter check and a build should confirm the result.